Page assembly should never produce more pages than there are scanned images. When the images carry page numbers with a gap (for example page 1 and page 3 only), the result should stop at the image count, with the unmatched slot marked as having no QR, and this limit should be covered by a test.

The assembly fixture builds pages from QR-labelled images. The existing PageWithoutQrInTheMiddle test covers a gap in the middle when enough images exist to reach the later page. What is not covered is the case where the page numbers on the labels jump past the number of images. Two images can fill at most two pages, so assembly should never look for page 3. I am not sure the current loop bounds are pinned by anything, so I want a test that fixes the rule. It is probably cheaper to check the count against the images than to let assembly grow with whatever page number it sees.

The test adds images labelled "001-1" and "003-1", each carrying one piece. It expects build() to return 2 and page 0 to hold "<p>page 1</p>" from one image. It expects page 1 to have qrState -1, meaning no page-2 QR was matched. It does not check the page-3 image apart from the count of 2 that build() returns. If this fails, the loop bound in assembly needs a look so it stops at the image count.